Loading a large work file is slower and uses more memory than it should. Every pooled record is stored in a slot rounded up to 16 bytes, so a record whose size is a multiple of 8 but not of 16 wastes bytes in each of millions of slots. The pointer lists built while reading, which hold millions of entries, also fault in one small page at a time. Pooled records should pack tightly to their own alignment, and large freshly reserved lists should be backed by large pages.

Today RecordPool takes only a record size. RoundUp bumps it to at least 16 and to a multiple of 16, and Allocate promises 16-byte alignment. For a record of, say, 40 bytes, each slot carries 8 bytes of padding, and the pools for TKedge and PMface hold millions of records. I want the constructor to also take an alignment that defaults to 16, so existing pools keep their current slot size. Callers like g_tkedgePool and g_facePool then pass alignof of their type. RoundUp has to keep two invariants. A free slot stores the free-list link, so the effective alignment can never drop below sizeof(void*). The mask arithmetic needs a power of two, so I document the limit of at most 64 and a power of two rather than checking it. The Allocate comment has to say the pool's alignment instead of 16.

The second need is the record lists. ReadObject reserves vertices, faces and edges as ordinary std::vector storage, so the large-page advice that AllocateLargeArray gives its own mappings never reaches these arrays. I could switch the vectors to LargeArrayAllocator, but that changes the type of every PMobject list and everything that touches them. I prefer a small AdviseLargePages(p, bytes) declared next to the large-array functions. It does nothing for small arrays, and otherwise calls madvise on only the whole large pages inside the range. The loader calls it right after reserve and before any write. AllocateLargeArray should also align its mapping to kBlockSize, so that the whole array actually lands in large pages.

Tests should check a few things. Slot size equals the record size for 8-aligned records that are a multiple of 8. The default still rounds to 16. Tiny sizes still get at least a pointer-sized slot. Allocate returns addresses aligned as requested. AdviseLargePages on a small or unaligned range is harmless.